The print window's tests carry their own private routine for turning a printed PDF back into per-page text. It runs pdftotext, spells out the font's ligature characters and splits the output into pages of non-empty lines. Other tests that print to PDF need exactly the same reading of the output, and copying the routine into each of them would let the copies drift apart. The PDF-reading behaviour should be available to any UI test. The print window tests should keep checking the same page contents as they do today.

Today the anonymous namespace of the print window test file defines pdfPages. It starts pdftotext on the given file, writing to standard output, and waits up to 60000 ms, with an EXPECT_TRUE on the wait. It decodes the output as UTF-8 and replaces U+FB00 through U+FB04 with "ff", "fi", "fl", "ffi" and "ffl". It then cuts the text at each form feed and keeps the non-empty lines of each page. Three tests use it: BothListsPrintPageByPageAsLaidOut, EachPageHoldsAsManyLinesAsTheRuleAllows, and ChoiceIsKeptAndCancelPrintsNothing, which compares the whole result with a single expected page.

The problem is reuse. Any other test that prints to PDF would need the same function, and because it lives in an anonymous namespace it can only be copied. I am moving it into a shared header next to the window under test, files/ui/PdfText.h, and calling it as test::pdfPages. That keeps the per-file helper printed, which is specific to these tests, local. Only the generic PDF-to-lines step moves out. Keeping the body identical matters. The ligature expansion and the rule that drops empty lines both shape what the assertions compare against. Any change there would turn this refactor into a behaviour change.

There are edge cases to preserve. Text after the last form feed is discarded, because only segments ended by '\f' become pages. A PDF with no form feed yields no pages at all. The EXPECT_TRUE on waitForFinished has to stay inside the helper, so a missing or hung pdftotext still reports a failure from whichever test calls it. The helper relies on Lines and SplitLines. The new header needs to reach those itself, probably through a project header or the orv namespace, rather than depend on this test's includes.

Outside this file, the new header and any source file for it must be added to the test target. Its namespace has to resolve as test:: from inside this file's `using namespace orv`. QProcess may no longer be needed here, so I will check the includes. For testing, the existing three tests are the pin. They must still pass unchanged apart from the qualified call, in particular the exact single-page comparison in ChoiceIsKeptAndCancelPrintsNothing, which checks the ligature handling and the form-feed splitting together.